The benchmark's main builds its ratio names by concatenating a string literal with a std::string. Under GCC 12 this triggers a false -Wrestrict warning, which breaks or clutters the build. The benchmark should compile cleanly there and still pair the same BM_Export and BM_WriteBytes runs.

Today main loops over kSizes and builds a suffix of "/" plus the size plus "/min_time:1.000". It then registers a ratio for each size, pairing "BM_Export" + suffix against "BM_WriteBytes" + suffix, with the goal "<= 10" for 65535 and "linear in N" otherwise. The literal-plus-std::string operator+ is what makes GCC 12 report a spurious -Wrestrict warning. The code is correct, so the answer is to restructure the code, not to add a pragma or a compiler flag.

I'll start suffix as "/" and append the number and "/min_time:1.000" with +=. I'll build both names from a std::string("BM_Export") or std::string("BM_WriteBytes") with append. Neither step puts a literal on the left of operator+. A short comment will say why, so nobody folds it back into one expression. The resulting strings must stay byte-for-byte identical, because the reporter looks runs up by benchmark_name(). If they drift, the ratio is silently skipped. A check should confirm that the ratio lines still print for every size.